In CRC-protected MP3 files, the encoder's Info frame is not recognised when frames are walked. It gets treated as an audio frame with blank side information. The global-gain test works around this by skipping such frames. The Info frame should be recognised so the test can check every frame it is given.

Today the loop in StepsLandInTheGainFieldsOnlyAndKeepCrcsSound skips any source frame whose gain fields, read with gainAt at every bit in file.gainBits, are all zero. The comment says why: in a protected file, the walk does not recognise the encoder's info frame, so that frame reaches audioFrames as if it held audio. The cause is in the walk rather than the test. The tag probably sits two bytes further on, after the CRC, and the lookup misses it. Once the walk passes over the info frame in protected files, the skip has nothing left to do.

I drop the skip and its comment rather than keep it as a guard. Keeping it would hide the problem if it came back, and it would also silently pass over a real audio frame whose gains happen to be zero. Without it, every frame goes through the gain steps and the CRC checks. Other code that counts frames, such as stated against decoded length for crc_cbr.mp3 and crc_vbr.mp3, probably depends on the same fix. That deserves a look.